Switching the audio input device and switching the output device should behave exactly alike: reject an index outside the device list, treat picking the current device as success, show any pending notices, and report failure when the open falls back to the previous pair. Today each setter carries its own copy of these steps around a shared switching helper. The copies can drift apart, so a fix made to one direction can silently miss the other.

Right now `ChangeDevice` only does the switch itself. It suspends, records `prevIn`/`prevOut`, reopens, refreshes the ports through `UpdateAudioIOPorts` and resumes. `SetInputIndex` and `SetOutputIndex` each wrap it in the same sequence. They check `i` against the device count, return 1 early when `i` already equals the current index, call `ShowNotices`, and return 1 if the index stuck. Otherwise they refresh the ports again and return 0. The only differences are which index reference and which count they use. I want `ChangeDevice` to own the whole sequence and return the result, so each setter becomes a one-line call. I pass the count in, because the helper can't tell from the `int&` alone which list it is working on. The header declaration has to change to the new signature and return type.

The edge cases must keep their current behaviour. An out-of-range `i`, whether negative or not below `count`, returns 0 before anything is suspended. An unchanged `i` returns 1 without reopening. A failed open leaves `index` at its prior value, triggers the extra port refresh, and returns 0. A test should cover all of these for both directions. In the same spirit, the skip-a-period check repeated in `WavePump` and `MmapPump` can become one shared helper. Renaming `given` to `gaveUp` makes that flag's meaning clearer.